This benchmark program sets up the same step/direction controller twice: once in main and once in the single-processor stop test. Each time it builds a scripted UI, a queue dispatcher, a simulated parallel port on the real clock and the LPT unit, then opens the port and sets the address to 378. The two copies can drift apart, so the two measurements could end up running against differently configured controllers without anyone noticing. The setup should exist in one place, so that both measurements run against the same rig and a change to it reaches both.

Today main and stopOnOneProcessor each declare, in the same order, a testsupport::ScriptedUi, a testsupport::QueueDispatcher, a peers::SimulatedParallelPort on the given clock, a machine::LptUi built from the UI and dispatcher, and a machine::LptUnit built from the port's connection, the clock and the LptUi. Each then calls Lpt_oeffnen and LptAdresse_setzen("378"). The only real difference between the two is what happens afterwards: main sets frequency limits and measures, while the stop test pins itself to one processor first and then runs a vector move.

I want a small aggregate that owns these objects and does the open-and-address step in its constructor. Member order matters here, because members are built in declaration order. The UI and dispatcher have to come before the LptUi that refers to them, and the port has to come before the unit that takes port.connection(). The unit is declared last, so its initializer in the constructor's list runs after lptUi, which has a default member initializer. I will keep the members public so each caller can bind local references named ui, gui, port and unit. That way the rest of each function stays exactly as it is, and nothing downstream needs rewriting.

I considered a factory function that returns the unit. That does not work, because the LptUi and the port are referenced by the unit and must outlive it. They have to live together in one object, and a struct is the plainest way to do that. Scope also stays the same. In stopOnOneProcessor the rig is still built inside the inner block after sched_setaffinity, so the early return when affinity fails still happens before anything is built. In main the rig lives for the whole function, as the separate locals did.

This matches the companion change in the other test file, which also pulls a repeated connection sequence into one helper. Nothing there affects this file. To check, the benchmark should build and behave as before: in the stop test, port positions reach 500 and the job stops, and main's measurements run against the same address. No new test is needed beyond running the program.